When Ctrl-Z is pressed, the console switches its signal actions to the background set before it stops. The thread that reads keys can still find itself in the foreground, because the shell takes the terminal only after the stop, and it switches the actions back too early. The process then stops and resumes in the background with foreground actions. The switching also runs from several threads and signal handlers at once, so the actions can end up half changed. The background actions should hold from Ctrl-Z until the process is continued, and every change to the actions should be made whole.

Today one function, setBackgroundActions, does all the switching. It uses an exchange on backgroundActions to skip a call that changes nothing, then walks every signal whose ownAction is not OwnNone and installs the action that matches. VktPrepareBackground calls it with true just before a Ctrl-Z stop. VktStopWhileInBackground calls it with false whenever tcgetpgrp shows our group in the foreground, and with true while it waits in the background.

The first problem is timing. After the Ctrl-Z handler switches to background actions, the key reader can still call VktStopWhileInBackground before the stop takes effect. It sees that we still hold the foreground, which is true until the shell takes the terminal after the stop, and it puts the foreground actions back. Nothing in the foreground can show that a stop is coming, so the stop needs its own state. I'll keep a stopPending flag. It is set under the Ctrl-Z path and cleared only when a continue arrives. The other file's onContinue already runs on SIGCONT, so it will call a new VktContinued right after saving errno, before anything else it does. The switch to foreground, useForegroundActions, refuses while stopPending is set. The header comment changes to match: the first foreground check after VktContinued takes the actions back, not simply the next one.

The second problem is concurrency. The reader thread, the Ctrl-Z handler and putBack (called when a signal's action is put back) all change the actions and the ownAction and sigaction state, possibly on different threads. The exchange guards only the flag, not the loop, so two switches can interleave and leave a mix of actions. I want each change made whole under one lock. A mutex cannot be used from a handler, so I'll use a std::atomic_flag spun with sched_yield. The danger is a handler on the holder's own thread trying to take the lock and spinning forever. To avoid that, ActionsLock blocks all signals on its thread before it takes the flag and restores the saved mask after it releases it. The lock is held only for a few system calls, so spinning is fine.

With the lock in place, setBackgroundActions becomes applyActions, which expects the lock to be held and stores the flag itself. useBackgroundActions(stopping) takes the lock, marks the stop when asked, and applies the background set if it is not already on. useForegroundActions has a lock-free early return when already in the foreground. It then checks both stopPending and backgroundActions again under the lock, because a Ctrl-Z may have landed in between.

putBack also takes the lock, since it rewrites ownAction. The lock is not recursive, so I need to check that nothing calls putBack while already holding the lock, and that no path from applyActions reaches it. That needs a look through the callers. I also want to confirm that sched_yield and the sigmask calls are acceptable in the handler paths that the header calls async-signal-safe.

A test should send Ctrl-Z while the reader keeps checking the foreground. After the stop, the background actions should still be installed. After fg, the reader's next check should restore the foreground actions. A second test should run putBack against repeated switches from another thread and check that each signal ends with an action consistent with ownAction. A SIGCONT that comes without a stop should only clear the flag.